The company detail dialog builds its Save/Cancel row by hand: its own icon, object names, widths, auto-default handling and right-aligned layout. The other record dialogs use a shared style, so this copy can drift from them in look and keyboard behaviour. The Save/Cancel row should look and behave the same as in the other record dialogs, and there should be one place to change it.

Right now `buildForm` creates `btnSave` with the Save glyph and `btnCancel`, and sets their object names to "btnSave" and "btnCancel". It puts them in the same loop that turns off `setAutoDefault` for the director buttons, gives each a minimum width of 90, and places them after a stretch in a local `QHBoxLayout`. None of that is specific to this dialog. I want to create the two buttons plainly, keep the `clicked` connections to `btnSaveClick` and `done(2)`, and get the row from `accounts::recordButtons(btnSave, btnCancel)`. That matches how the list dialogs are moving toward shared builders. The loop then only covers the three director buttons.

The risk is losing things the hand-written code did. I need to confirm that the helper sets the Save icon and the 90 minimum width. It must also clear auto-default, or Enter in the director grid could fire Save. The object names matter too: if style sheets or tests look up "btnSave" or "btnCancel", they need a look. A test should check the button order (Save then Cancel, right-aligned), that Cancel closes with result 2, that Save reaches `btnSaveClick`, and that pressing Enter in the grid does not save.